The dialog classes still carry opaque Hungarian form names such as Tfrm_Keres, Tfrm_Login, Tfrm_Cassa, Tfrm_Datumbe and Tfrm_TorzsUgyfel. A reader cannot tell from the name what each one does, which makes the code harder to navigate and maintain. The classes should get descriptive English names that say what they are, for example the detailed-search dialog. Behaviour must stay the same, and so must object names, window titles and the free helper functions callers use.

The detailed search dialog is declared and defined as Tfrm_Keres. It builds its controls, maps the radio buttons to a SearchMethod in method(), runs the filter in search(), exposes the chosen key through foundKey(), and handles first-show setup in showEvent(). The free function DetailedSearch builds one on the stack, runs exec() and returns the key, catching DbError. Nothing is broken. The problem is the name: "Tfrm_Keres" says nothing to someone who doesn't know the form naming. I'm renaming it to DetailedSearchDialog, in the header declaration and in every out-of-line member definition. The date, login, cash box and partner editor dialogs get the same treatment, so the naming stays consistent across the codebase.

I'm leaving setObjectName("frm_Keres") and the Hungarian window title alone. The object name may be used by MiraDialog-style placement persistence or by style sheets, so renaming the class must not change it. The DetailedSearch entry point keeps its name and signature, so callers are unaffected. Other code may still mention Tfrm_Keres directly, through includes, forward declarations or tests, and that needs a look across the project. A compile of the whole tree will catch any leftover reference. The existing search tests should still pass unchanged, and a quick check that the dialog's objectName is still "frm_Keres" would confirm the rename doesn't leak into runtime identity.